The sources do not follow the formatting the project now wants, and this file is one of the outliers. Function and member-template bodies open their brace on a separate line, the Qt includes are set apart from the standard includes by a blank line, and the long brace-enclosed field lists in the layout walk wrap in a way that is hard to scan. Bring the file in line with the house style so that running the formatter leaves it untouched and later reviews show only real changes. Nothing in the serialized output may change.

This file holds the single layout description, visitLayout, which both the Writer and the Reader walk, plus the two entry points serializeImage and deserializeImage. Behaviour is fine. What is off is the layout of the text. Function definitions, the Writer and Reader call operators, and visitLayout itself put the opening brace on its own line. A blank line separates QtEndian from type_traits. The Reader constructor keeps its member initializer on the signature line. The two braced lists of option-field pointers are filled to the column limit with no alignment. The same patterns show up in the memory-image tests and the fixed-text header, so this is a project-wide style pass, and this file is one piece of it.

I want the file to match exactly what the formatter now produces. Hand-editing toward a rough approximation would bring the drift back the next time someone saves the file. So the settings are: function braces attached to the signature, no blank line between include groups, the constructor initializer moved to its own indented line, and the first pointer list laid out as aligned columns, four entries per row. The shorter DTMF list just rewraps with the break in a different place. Everything else stays as it is, comments and names included. The comment above visitLayout keeps its wording.

The one real risk is inside visitLayout. The order of entries in those pointer lists is the byte order of the image. If reflowing into columns dropped, duplicated or swapped even one entry, the file format would shift without any warning. After the reflow I check the sequence against the old one: pubBotCode through pubMode, then dtmfSendTime through dtmfDisplay. Only the whitespace should differ. The loops still call v on each dereferenced pointer, and the modeEnable and dtmfCodes calls stay between and after the lists as before. Dropping the blank line between include groups does not change include order here, because QtEndian still comes before type_traits and right after the file's own header.

Other files change along with this one. The memory-image tests get the same brace and wrapping treatment, including realigned trailing comments and table entries that now fit on one line. The fixed-text header is reformatted too. Any file the formatter would still touch should be swept in the same pass, so the check stays clean. New declarations that appear alongside, such as a command-line text and JSON dump of a document, are separate work. I do not fold them into the reasoning for this file.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. The blank-record test fixes the total size at 1344 bytes and checks the space-padded texts at their offsets. The per-field test gives each field a distinctive value and checks that it lands at its offset, little-endian, and nowhere else. If a reflowed list were reordered, that test would flag the moved field. Running the formatter in check mode over the tree afterwards should report nothing for this file.